Leaving full screen under GNOME still goes wrong in ways the present fix does not cover. The window comes back lower by its title bar and usually shorter. The correction is timed by guesswork, with seconds of waiting tuned on one loaded machine, so it can fire too early on a busier one. If the user moves the window before it fires, the correction drags the window back to the saved place. The wanted behaviour: the window reliably returns to its saved size and place, corrected at most once and at the right moment, and any move the user makes afterwards is left alone.

Today, on leaving full screen, `special` asks for the saved geometry and sets `restoreCheckAt` one second ahead. Every `reshape` calls `followRestore`, which pushes the deadline another second out. `tick` calls `checkRestoredWindow`. Once the deadline has passed, that function compares the origin and size with the saved ones and asks once more if they differ. The whole scheme rests on two constants that come from how long GNOME 50 paused on one busy machine. Nothing in it knows whether the window manager has actually finished. A user who drags the window by its title bar during the wait probably causes no reshape, since only the place changes. The timer then runs out and the window is put back where it was saved, against the user's wish.

The cause is visible in how mutter behaves. It first puts the window back without its frame, at the size and place asked for. Then it gives the frame back and puts the frame's corner where the window's corner was. That leaves the window lower by the title bar and mostly shorter by it too. The frame's return is therefore the event to wait for, not a quiet period. So I capture `_NET_FRAME_EXTENTS` through a new `frameExtents` helper when full screen is entered, next to the saved geometry. After leaving, I watch each tick until the frame reads as saved again. I am replacing the timer with a small state in `restore`: `over`, `frameAsSaved`, and `frameChanged`. Once the frame has been seen to differ and then matches again, the geometry is checked. If it is wrong, the saved geometry is asked for once, and the state becomes `over`.

I also considered keeping the timer and only tuning it. The timing would stay a guess, though, and it would still override a user's move. Tying the check to the frame avoids that. A user can only move the window by its frame, which is absent until it returns, so a single request at that moment comes before any user move. I read the frame before the origin and size, because GNOME gives the frame back after its last move of the window. A place read after the frame is then final.

There are a few edge cases. While the frame still reads as saved and the geometry is not yet right, the window manager may not have started, so the watch waits. If the geometry is already as saved in that state, the watch simply ends. If no frame was saved at all, with zero extents because there is no window manager, no frame, or no property, there is nothing to wait for, and no watch starts. Entering full screen again sets the state to `over`, so a pending watch cannot act against the new full-screen state. One cost is that `watchRestore` now reads a window property on every tick while a watch is pending. It returns at once when the state is `over`.

Alongside this, the header loses `<chrono>`, `<optional>` and `restoreCheckAt`, and gains `savedFrame` and the enum. `reshape` no longer calls `followRestore`, and `tick` calls `watchRestore`. A test should pin down the sequence: frame unchanged with geometry wrong means wait; frame changed then restored with geometry wrong means exactly one request; a later move is never undone; and an empty saved frame or a re-entry into full screen means no request at all.